Saving the server settings can quietly corrupt them. The settings file is stored as GBK text. If the password, address, port, user, database or connect-times field holds a character GBK cannot represent, the file gets a different character instead. On the next start the program then uses a wrong password or server and gives no sign of it. The save should refuse such input and tell the user, with a message for the password specifically. Separately, resetting the initial order number should go through the order storage code rather than building its own SQL in the settings window.

Right now saveSettings passes the field texts straight to SaveServerSettings and then reports success. Nothing checks whether the text survives the GBK encoding the file uses. An unencodable character gets replaced on write, so the value read back later differs from the one typed, and the user only finds out when connecting fails or goes to the wrong place. I want to refuse before writing. The check is CheckServerSettingsFit, which takes the five plain fields and the password separately. It returns PasswordDoesNot, FieldDoesNot or Fits. I switch over all three so a compiler warning catches any new case.

I give the password its own message because the user cannot see a masked password, so a generic "a field can't be saved" would be hard to act on. Checking the password first in the result means a bad password is named even if another field is also bad. I probably need to confirm that the fit check really uses the same GBK encoding as SaveServerSettings, or the two could disagree. Tests should cover an unencodable character in the password alone, in a plain field alone, in both, and ordinary GBK text such as Chinese names, which must still save.

In resetInitialOrderNumber I replace the inline ALTER TABLE with OrderStore::SetNextOrderNo. It returns ok and an error, and I report failure through ReportDbError with the same "修改失败" text. That drops the db/sql.h include here in favour of orders/orderstore.h, matching how other windows now reach the stores. Any remaining uses of Sql in this file still need a look before the include goes.